When a vote's row has no stored number of votes needed (NULL), the vote export reads the missing value as 0. Any count of "for" ballots then reaches it, so the vote is reported as adopted. Such a vote has decided nothing, and the export should say that it is undetermined instead of calling it adopted or rejected. The hall boards already need the same treatment.

In golosovania, each vote row's "nuzno" goes through toLongLong(), so a NULL becomes 0. The rule za >= nuzno is then always true, and the decision string comes out as "adopted". The real cause is that a NULL turns silently into 0. The fix is to keep the QVariant, check isNull() first, and only compare za with nuzno when a number is really there. That gives a three-way decision: "undetermined", "adopted" or "rejected". I am not borrowing the board's old guard of nuzno != 0. That guard would make a NULL "rejected", which is a verdict the vote never reached. It would also change how an explicit 0 is exported, and I want that left alone. Only the NULL case changes; kind, type and quorum stay as they are.

The same fix is going into the board's Itog, which gets a flag for whether nuzno is known and a decision line reading "РЕШЕНИЕ НЕ ОПРЕДЕЛЕНО". The protocol text builders get their "Решение не определено" line, so every output agrees. Anyone consuming the export now has to accept a third value for decision; that probably needs a check. A test should export a vote whose nuzno is NULL with some "for" ballots and check that its decision is "undetermined". A row with a real nuzno should still come out adopted or rejected by za >= nuzno.